The options part of the main window gets the run's folders (sounds, sprites, skins, languages) from a global accessor. That ties it to one process-wide folder set. It should use the folders of the window's own run, the same ones the window and game are given, so each run's menus come from its own folders.

Today TOptions is built with only the view and the menu. Whenever it fills the Sound, sprite, skin and language menus, or loads a skin, sprite set or language, it calls the global Folders(). The main window is moving to hold its own copy of the run's folders and hand it to the adapter, the game and the install command. If TOptions keeps calling the global, it could read a different folder set than the rest of the window. So I give TOptions a constructor parameter and keep a const reference to the window's folders.

A reference is enough because TMain owns a const TFolders member that outlives the OptionsPart it creates. I need a forward declaration in this header, not an include. The helpers such as FolderEntries, ContentFolders, SkinFolder, SpriteSizeFolder and SpriteSetFolder now take the folders, so every call site in the options source has to pass RunFolders. A test should build TOptions over a temporary folder set and check that the menu entries come from it.